The batch commands' checks that decide whether an input is taken, such as the refusal by kind, build's preparation against an --originals file, reading a container's header, comparing a DDS input's layout with its original, and asking whether a layout can be re-encoded, all answer with a plain string. Empty means "fine" and anything else is the reason. That convention is easy to misread, easy to ignore, and carries nothing a caller is made to check. I want these checks to return an explicit taken-or-refused answer that carries the reason when refused. Callers should be unable to drop it silently, and the user-visible lines should stay the same.

Today `Unless`, `ContainerHeaderOf`, `CompareWithOriginal` and `Unencodable`, along with the `refuse` and `prepare` hooks of `BatchCommand`, each return `std::string`. An empty string means the input is taken, and a non-empty one is the line or reason for refusing it. Callers then either write `!why.empty()` and pass `why` on, or return it as it is. `RunJob` does this for both hooks, and `LoadHeader`, build's `prepare` lambda and `RunThumbnail` do it around `ContainerHeaderOf` and `Unless`. Nothing in the type says which sense an empty string has. A function that forgets to return anything meaningful, or returns `{}` by mistake, silently becomes "taken". A caller that throws the result away is not flagged either.

I want a small value type that states the outcome and keeps the reason beside it. The project already has a `Result<Enum, OkValue>` pattern with `ok()`, plus `TextOf` tables for describing enums. So I'll add a three-state `TakeOutcome` (not done, taken, refused) and a `Verdict` that derives from `Result<TakeOutcome, TakeOutcome::Taken>` and adds a `why` string. I'll mark the struct `[[nodiscard]]` so a dropped verdict warns. I'll add the helpers `Taken()` and `Refused(why)` so the call sites stay about as short as before, plus a `Describe(TakeOutcome)` next to the other enum texts in the batch source. I considered `std::optional<std::string>`, but "nullopt means taken" has the same ambiguity as the empty string. A bare bool plus an out-parameter splits the reason from the outcome, so neither is better.

In this file the conversions are mechanical, and the messages must stay byte-for-byte the same. `Unless` returns `Taken()` when the kind is wanted and `Refused(...)` with the same three fixed texts or `other`. `ContainerHeaderOf` wraps its `Says(...)` lines and still copies the header and moves the kind out only on success. `CompareWithOriginal` keeps setting `job.warning` for `--as-is` and returning taken. For `--reencode` it still sets `job.reencode` and forwards whatever `Unencodable` decides, which now has to return a `Verdict` in the other file too.

The lambdas need care. `command.refuse` in export and build used to declare `-> std::string`. I'll drop that, so every return must be a `Verdict`, including the ternaries. In build's raw branch both arms of `?:` must be `Verdict` (`Refused("empty file")` against `Taken()`), or the types won't unify. Export's short-file ternary has the opposite problem: its arms are a `const char*` and a `std::string`, so I'll keep the `?:` inside `Refused(...)` to get one string. `prepare` loses its trailing type the same way. Any return path I don't touch has to be checked so the deduced type stays consistent.

`RunJob` in the batch source has to switch to `taken.ok()` and `taken.why`, and `prepared.why` gets moved into the report. The skipped/failed split by `job.input.found` stays as it is. The `Unencodable` header comment and the `BatchCommand` comments should describe the new meaning. The stray duplicate include of TextureNotes can be dropped while I'm there, and EnumTexts comes in for `TextOf`.

A test should pin down several things. Each refusal still yields exactly the old line: empty file, DDS-versus-container, the picture-without-originals text, export's "too short to hold a texture (N bytes)" and its "1 byte" singular. A wanted kind must come back taken with an empty `why`. A layout mismatch under `--as-is` must be taken with a warning set, and under `--reencode` the verdict must match `Unencodable`. `Describe` should map the three outcomes to "not done", "taken" and "refused".